The English success line of the `macro` command always says "objects" ("wrote 1 objects of side 2…"), which reads wrong when only one object is written. The drill command already says "drill tool(s)". The macro line should use the same "(s)" form so the English output reads correctly for any count and matches the other commands. The tests that check this text need updating to match.

The macro command prints its English result with printf as "wrote %zu %sobjects of side %d of board …", where the optional "selected " prefix goes right before "objects". With a count of one this gives "1 objects". The drill line in the shared success-line test already uses "drill tool(s)", so I will follow that form and write "object(s)" rather than pick singular or plural from the count. That keeps it a single format string, and it also works with the "selected " prefix, giving "2 selected object(s)". The Russian line puts the count after a colon, so it is not affected, and I am leaving it as it is.

The tests compare text by prefix, so every expectation that spells out the old wording has to change. In this macro test that means the whole-side case ("wrote 2 object(s) of side 2 of board \"Board 1\"") and the `--selection` case ("wrote 2 selected object(s) of side 1"). The language table in the general CLI test needs the same change. The byte comparison between the editor's macro file and the CLI's macro file should stay exactly as it is. Only the message changes, not what gets written.